Every backup packs the source twice over: the add command writes the new archive, and then the whole archive is decoded again with a separate test run before it replaces the slot's BackUp.lzh. The add command already checks every member of what it writes before giving the file its pending name, so the second pass only doubles the time a backup takes. Backups should do a single archiver run per slot. Any failure the archiver reports, corruption included, must still leave the previous archive and its stamp untouched and tell the user.

Today replaceArchive first removes any leftover BackUp.new.lzh, then calls packInto to write the pending archive. When wroteNewArchive says the add produced something, it runs runArchiveCommand with testCommand(pending), which is "t" plus the quoted path. A non-OK test code overwrites the outcome with a failure. After that, the usual check applies: if no new archive counts as written, the pending file is removed and the outcome is returned, so the slot keeps what it had. Only otherwise are the slot's other files deleted and the pending file renamed.

The cost comes from that second call. The add command "a -d1 -y1 -h2 -jm2" already tests each member it writes before the file gets the pending name. An archive that exists under BackUp.new.lzh has therefore already been proven, and running "t" decodes every member a second time for no gain. I don't want to keep the test behind a setting or make it cheaper, because there is nothing for it to find. The simplest fix is for the outcome to be whatever packInto returns, made const, with a short comment explaining why no second test is run. The failure path stays as it is. If the add reports kUnlhaArchiveCorrupt or kUnlhaWriteFailed, wroteNewArchive is false, the half-written pending file is removed, and the outcome comes back unchanged. The previous BackUp.lzh and its DayBackDate stamp stay in place.

The edge cases move with this. Corruption used to reach the caller through the test's return code. Now it has to come through the add's own code, so the failure test should feed both kUnlhaWriteFailed and kUnlhaArchiveCorrupt as the add's result. The archiver fake should now write a "half" archive each time, to prove a partial file gets cleaned up. A partial pack (kUnlhaPartial) still counts as written and still names the skipped files. That test no longer needs its on-run hook to reset the result to OK for the test command. Writing the archive on add is enough. I'll use writeArchivesOnAdd on the fixture for that, after checking whether it exists or adding it. Removing a stale pending file before packing matters more now, because an add onto a leftover file would append to it. That step stays ahead of packInto.

Other things have to change as well. testCommand has no purpose left, so it comes out of both the header and the source file, along with its doc comment. I still need to search the project for other callers before deleting it. The doc comment on backUpIntoSlot says the pending archive is tested after packing. It should say instead that the add command tests what it writes before naming it.

For tests, the slot-replacement case gets renamed so it no longer promises a "tested" archive. It should check that the archiver's command list holds exactly one add command with the pending path and the source followed by the separator, and no "t" command. The on-run hook should record whether the leftover BackUp.new.lzh is already gone when the add runs, and then write "new" to the archive. The end state stays the same: only BackUp.lzh holding "new", plus the subfolder with its file still there, and notes.txt gone.

The failure test becomes a loop over the two codes with SCOPED_TRACE on each code, replacing the FailureCase struct. The expectations below it should keep asserting the old archive, the old stamp and the message to the user.